The loopback write benchmark compares a plain socket writer with TcpClient, but only for a client with no wait hook installed. In the real application the window installs a hook so that, while a send is blocked, its event loop keeps being served. That path is what users actually hit, and nobody knows what it costs in throughput. The benchmark should also measure TcpClient with a hook that mimics the window's behaviour, report its throughput and ratio against the plain socket, and report how often the hook was served.

Right now clientWriter builds a TcpClient, points it at the sink's port, connects and writes the text. main takes the best of three runs for the plain writer and for the client, then prints both throughputs and their ratio. No wait hook is ever set, so the benchmark never measures the window-driven configuration. In that configuration a send that waits hands control to the hook repeatedly, and that could slow the write path noticeably.

I'll add a small TransportWait subclass. Its serve() counts each call, runs QCoreApplication::processEvents excluding timers and socket notifiers, and returns true to keep waiting. waitEnded() does nothing. The counter lets the output show whether the hook was actually exercised. If the count is zero, the hooked figure says nothing about serving cost. clientWriter gets an optional TransportWait pointer that defaults to nullptr and is passed to setWaitHook, so the existing unhooked call keeps its meaning. Excluding socket notifiers probably matters: otherwise processEvents could dispatch the client's own socket activity from inside the wait. That should be checked against how TcpClient's blocking wait behaves.

The loop gains a third best-of-three measurement using one shared hook instance. As a result, served counts calls across all three runs, not per run, and the output wording should not imply otherwise. The return value still depends only on the sink. This needs transport/transportwait.h included, and I should confirm that TransportWait's interface is just serve and waitEnded.